When a score job runs Reduce, the plug-in tells the user after each Apply, through the host's message, how many places it left alone because the staves' rhythms differ or the notes would not fit one chord. The job's result drops that, so its report lacks the count. It should give the number, summed over every Apply when several measures are selected, in the same "left alone:" line used for the other kinds. Also, the notes Explode writes anew on the receiving staves should be coloured and named in the drawing, and coloured in the file when the user asks.

Today the job runs the task through the plug-in against a simulated host and reports what changed, but it ignores the messages the plug-in sends through the host. Reduce's only account of what it skipped is one of those messages, such as "Reduce left 2 places alone, where the selected staves' rhythms differ or their notes would not fit one chord." A user running the job therefore cannot tell that some places were skipped on purpose rather than missed.

I want to read the count back out of the messages the host keeps, not recompute it in the job. The plug-in already decides what a left-alone place is, and a second copy of that rule would drift. PlacesLeftAlone matches messages that start with the task name followed by " left ", reads up to nine digits, and counts them only if " place" comes next. That covers "1 place" and "2 places". Any other message, or an empty task, counts nothing, so Explode's count stays zero. A selection like "1,3" produces one Apply per range, so the counts have to be added up across all the messages, not taken from the last one. WithPlaces then joins the total onto the existing left-alone line, starting the line if it is empty and using the singular for one place.

The second part is the drawing. MarkShown currently colours and names only the notes of the changed chords it is given. Explode also writes whole new voices into the receiving staves, and those chords are not in that set, so the page cannot find them and they stay uncoloured. I will record where the score's chords stood before the writing, the `written` field of the new Shown struct, and treat every chord after that point as new. Each gets the next "qv-change-K-" name after the changed chords, and all its notes are coloured. Rests are skipped because they have no notes to name.

The test for the count needs the exact line, "left alone: 2 places where the staves' rhythms differ or the notes would not fit one chord", and leftAloneCount of 2 on reduce-rhythms. It also needs zero for Explode on the same file. For the sum I copy measure 1 into measures 2 and 3 by editing the number digit, select "1,3", and expect 4 in both the line and the count. That check fails if only the last Apply is counted.

For Explode on explode-counts, with markShown and listChanges on, the written file must contain neither "qv-change" nor the colour. In the drawing, each of the 8 listed changes must have named notes whose step and octave match its listed after-text. A chord on score staff 1 keeps a note it already had, so it is named but not coloured. Every other chord is coloured in full.

Finally, with markChanges instead, the red notes in the file itself should be exactly P2 C4, F4 and G4, plus P3 C4 twice, D4, E4 and G4, and the file must still validate. That shows the command's colours land on the same notes the drawing marks.